The worksheet recalculates its totals rows (total income, minimum living amount, total presumptions and expenses, available balance, carried amount, used capital consumption, final balance) but offers no way to see how any of those figures came about. A user who doubts a number can only redo the arithmetic by hand. I want a user to be able to ask about one totals cell and get its value with the rule that produced it and the labelled inputs it came from: caption, row, person and year. The explanation has to agree exactly with what the recalculation writes into the cell.

Today each pass in this file (incomeAndExpensesPass, carriedAmountPass, capitalConsumptionPass, finalBalancePass) reads plain doubles from WorksheetCells and calls the double-only rules: totalPresumptionsAndExpenses, carriedToFinalBalance, capitalConsumptionUsed and finalBalance. Which rows are summed, and which neighbouring columns a rule reads, is written inline in each loop. Examples are the spouse's available balance at c + 1 and the previous year's final balance at c + 2. Nothing records where a value came from, so an explanation feature would have to restate all of this. Any restatement would drift from the passes over time.

I want a single description of each column's rule that both the recalculation and the explanation run. So I lift the per-column reads into small templates over the numeric type and the cell reader: totalIncomeOf, ownPresumptionsOf, totalExpensesOf, carriedOf, usedOf, and finalBalanceOfColumn. totalExpensesOf, carriedOf, usedOf and finalBalanceOfColumn take an optional QString* that receives the rule's wording. The rule functions behind them need templated forms that accept TracedAmount; the double versions elsewhere become thin wrappers that call the templates with double. The passes then call the templates with double, so their output does not change. lastTaxpayerColumn also becomes a template so both readers can use it.

For the explanation side I add TracedCells, a read-only reader over a TextGrid. It turns each cell into a TracedAmount input labelled with the simplified row caption, the row number and the column's person and year. Its sum starts from the first row's amount rather than from 0. The terms then add up to the same value the recalculation gets by accumulating from 0, apart from the sign of a zero. The summed group is also given a name.

The public entry point is traceTotalsCell. It rejects rows outside isTotalsRow and columns outside the range from 1 to colCount() - 1. Otherwise it returns the traced value, the rule text, and the text the recalculation would show, formatted with the same WriteRule each pass uses: Always for total income and the carried amount, IfNotZero for the rest. The minimum living amount is not a sum, so it is handled separately. It shows the text minimumLivingText gives, or whatever already sits in the cell when that is empty, together with a new minimumLivingReason sentence.

The edge cases must match the passes exactly. The spouse's presumptions count only when the column is a taxpayer column and c + 1 lies inside the grid. Carried and used amounts are computed over the taxpayer column of the pair, and then the asked-for person's value is picked. The final balance takes its previous year only when c < colCount() - 2 and starts from zero otherwise. One difference remains: the recalculation passes the spouse's presumption sum along from the previous loop step, while the trace reads column c + 1 directly. That should come to the same value, but a test has to confirm it.

Tests should work on worksheets with varied incomes, deductions and residences, including deficits where the IfNotZero rows stay empty. For every totals cell except the minimum living row, the traced value and its shown text must equal what the recalculation writes. Every branch of the term tree must fold back to its stated amount. Labels should name the expected rows and columns. Out-of-range columns and non-totals rows must return nothing.